When no client has started the receiver yet, the connection check's hint is awkward. It reads "The Tavix plug-in starts it: start claude with it: …", which stacks two colons and uses "it" twice for different things. The hint should name the receiver plainly and give the plug-in command once, so a user can see what to run.

When no connection record exists, checkConnection builds a single failure message. It glues "The Tavix plug-in starts it: " onto whatever loadPlugin returns. In its last branch, loadPlugin returns "start claude with it: \"claude --plugin-dir <folder>\"". Joined, the two pieces say "starts it: start claude with it:". The first "it" means the receiver and the second means the plug-in folder, and there are two colons in a row. I fix both sides of the join. loadPlugin's fallback becomes just "start \"claude --plugin-dir <folder>\"", and the prefix names "the receiver" outright. I keep loadPlugin as a phrase that can be spliced into a sentence rather than inlining the command, because its other branch, the install/marketplace wording, must still fit after the same prefix.

loadPlugin may have other callers that depend on the old wording. I still need to check them so they read well with the shorter phrase. I also add <algorithm>, probably for use elsewhere in this file, and I need to confirm what uses it. A test should pin the full hint for the "none yet" handshake failure in both loadPlugin branches, so it reads "starts the receiver: start \"claude --plugin-dir …\", in a folder you have trusted".